In the divider form, picking a lamina fails when the chosen text and the stored label look the same on screen but differ as strings. The depth isn't looked up, and the "different laminae" labels stay visible. Names that look the same should match here, and everywhere else names are matched.

Right now Combo1_Click hides Label1 and Label2 only when Combo1(0).Text() and Combo1(1).Text() are exactly equal. LookUpLamina also needs an exact match between rows[r].label and the chosen text. It walks gSectionLaminae from row 1 until it reaches an empty label. So a label that differs only in ways the user can't see, probably something like invisible or trailing characters, is silently skipped. That leaves gDivLamina0Depth and gDivLamina1Depth unset. The same exact comparisons appear in bore-hole, section-name and proxy-column lookups, and in ComboBox's ChangeText and UserChoose. I'll route all of them through one shared SameShownText helper in values/shown_text.h so every place agrees on what "the same" means. I won't patch each call site on its own.

One edge case is that the lamina loop doesn't break, so with looser matching the last row that matches still wins. What gets stored is the row's own label, not the typed text. Tests should cover three things: a lamina whose label differs only invisibly from the combo text still sets the depth and label; two such combo values hide the labels; and labels that really differ still show them.